The grid's public interface exposes helpers that nothing outside the grid needs, such as a case-insensitive column lookup that returns nil and several layout, focus, filter-editor and edit-action members. Trim the public surface so callers rely only on ColumnByFieldName and the real entry points, which keeps the class easier to maintain.

Today TCustomDBGridGx publicly offers FindColumnNoCase, which upper-cases the wanted name and walks P->FColumns for the first column whose upper-cased FieldName matches, or returns nullptr. It duplicates what ColumnByFieldName already does, which also ignores case but raises the grid error when nothing matches. Alongside it, ReleaseLayoutLock, PostDeferredLayout, UnlockLayoutDeferred, ApplyColumnAttributes, TakeFocus and WriteEditorText are being moved onto the private TState, and declarations like PaintLocked and the Can* edit tests are leaving the header. FindColumnNoCase has no caller left that needs a nil result, so I am deleting it outright rather than moving it into TState.

Before I delete it, I should search for any remaining caller that relies on the nil-returning form. Anything that needs a lookup that may fail can catch ColumnByFieldName's error or walk Columns itself. The header declaration and its comment go too. The GridTest case ColumnsAreFoundByFieldName drops its two FindColumnNoCase expectations. It keeps pinning down that ColumnByFieldName finds "KEYINDEX" case-insensitively and raises on "Missing".